Six GUI test fixtures repeat the same chemistry setup and teardown by hand: force field panel, monitors panel, menus, speed panels, file commands and the staged end-to-end test. Each copies the shipped ForceField and Parameters data, starts the chemistry, and later clears the process-wide makers and hooks. One shared fixture should do this, so that a new test or a new global to reset cannot be missed in one copy and leak into later tests.

Each of these fixtures derives from km_test::Shell. In SetUp it copies the ForceField and Parameters folders from KM_SOURCE_DIR/data into root() + "data/" and calls QV::start_chemistry(). In TearDown it sets QV::ad_hoc back to false, clears the Replica and Model_interaction_factory makers, uninstalls the Chemistry_link and clears the Atom_impl fine-type-name lookup, and then calls Shell::TearDown. As one of the copies notes, those makers are process-wide, so every later shell depends on each fixture getting this reset exactly right. I will move it into km_test::Chemistry_shell, a subclass of Shell, with its own header and source file, and have each fixture derive from it. A subclass fits better than a helper function because gtest already runs SetUp and TearDown in a fixed order.

The order matters in places. Staged_end_to_end creates its config folder after the base SetUp runs, and start_chemistry now also runs before that, which seems harmless but is worth a look. Force_field_panel and Monitors_panel delete their panels before calling the base TearDown, so the panels still go away before the makers are cleared. Speed_panels and File_commands keep resetting their own flags. The new source file needs KM_SOURCE_DIR and has to be added to the test build. The existing tests are the check: they should pass unchanged, in any order.